Building a FileManagerRevealer currently connects to the D-Bus session bus right away, even when nothing is ever revealed. The session bus should be reached only when a reveal actually happens. Callers and tests should still be able to supply their own bus.

Today FileManagerRevealer takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(), and it keeps that connection in m_bus. So constructing the object, for example at startup, already asks for the session bus. reveal() then checks m_bus.isConnected(): when it is not connected, it opens the fallback folder, and otherwise it calls FileManager1 asynchronously. I want the lookup deferred to the moment of the reveal. My plan is to store a callable that returns a QDBusConnection, in the same style as the existing OpenUrl, rather than the connection itself. When no callable is given, the constructor fills in one that returns sessionBus(). This mirrors how m_open gets its QDesktopServices default.

In reveal() I call the function once, keep the result in a local, and use that local for both the isConnected check and asyncCall. The callers in the tests have to change. Those that passed sessionBus() now pass {}. The no-bus test wraps its named, unconnected QDBusConnection in a lambda. The tests should still pin down two things: the folder fallback when the returned bus is disconnected, and the FileManager1 call when the bus is real.